The upload and restore jobs each carry work from their worker thread to the window's thread in their own way. The restore job guards its posts with a private mutex and flag and clears pending events by hand. The upload job posts lambdas straight at itself and has no such guard, so a job being torn down while its worker still posts is not handled the same way in both. I want one shared, closable way for a worker to hand calls to the GUI thread. Posted calls should run in the worker's order, and nothing the worker posts should run, or block a wait, once the job is gone.

Today the upload job's Relay takes a QObject* context, which is the job itself. Each observer call is wrapped in a lambda and sent with QMetaObject::invokeMethod on a queued connection. The worker then waits on a condition variable with its stop token, and marks the call abandoned if the stop comes first, so a cancelled call never shows a message box. When the engine's WorkerMain returns, the thread posts onWorkerEnded the same way. The restore job does much the same, but it also keeps m_postMutex and m_abandoned, and in its destructor it calls removePostedEvents, so a message the worker is waiting on is dropped and the wait is released. Two jobs therefore solve one problem with two hand-rolled patterns, and only one of them closes the door on late posts.

I want a single small object that owns this hand-off: a WorkerMailbox, created as a child of the job, with post() for callables and close() for shutdown. I'd rather not copy the restore job's mutex-and-flag into the upload job. Relying on the job's own posted-event queue ties worker posts to the lifetime of the job object, while a separate child object gives teardown one place to stop further delivery. Relay then holds a WorkerMailbox& instead of a QObject*. The worker posts both the observer calls and the final onWorkerEnded through the same mailbox, so they stay in one queue and in order. The abandoned check inside the posted lambda stays as it is, since cancellation is a separate concern from teardown.

The same change has to reach other places. The upload header gains the include and an m_mailbox member, which the constructor initialises. On the restore side, the Bridge's direct emits from the worker thread become posts that emit on the GUI thread, finished() is posted too, the destructor calls m_mailbox->close() before it joins, and the mutex and flag go away. The upload job's destructor and cancel path probably need the same close-before-join, and that still needs a look.

Edge cases are a post that arrives after close, which must never run, and a worker blocked on a call when the job is destroyed, which must be released and not hang the join. Tests should pin down that posted calls run on the GUI thread in posting order, that nothing posted after close runs, that a cancelled upload shows no message box, and that onWorkerEnded runs after every earlier relay call.